On the turn card, the client-id box can be tapped, which gives it focus and a caret, so the on-screen keyboard types into a box that should only be filled by the card itself or a client picker. The phone box also opens the full keyboard even though it takes only digits. The id box should take no keys and no focus, and the phone box should open on the digits pad and accept digits only.

Right now TfrmFichaTurno::Tecla catches kTelefono by hand. It turns Return, Backspace and Escape into codes 13, 8 and 27, and any other key into the unicode of its first character. That code goes to CajasTexto::FiltrarNumerico, and the key is dropped when the filter returns 0. The box is still an ordinary text box, so the on-screen keyboard does not know it is numeric and opens on letters. Using k->text().at(0) also looks risky for keys that have no text. The kIdCliente box has no guard at all: a tap gives it focus and a caret. I'll replace the hand-built filter with a shared CajasTexto::SoloDigitos. It marks the box Numerica, so the keyboard opens on digits, and it installs a filter that sends each key through FiltrarNumerico using plataforma::CodigoTecla. Telling the same box twice still leaves it with one filter. The Tecla case for kTelefono then goes away.

For the id box, I'll make it read-only with NoFocus. That blocks typing without a per-key check, and a tap no longer takes focus. frmCreaTicket, frmListCli and frmCli get the same treatment, so the numeric filtering is no longer repeated in four forms. In frmCreaTicket the id box can no longer be left empty through focus loss, so Crear has to assign the walk-in number itself. A test should type "01a1-5" and then Return, and check three things: the box ends as "0115", there are two beeps, and there is one tab. It should also check that SeTecleaEnCifras reports the box as numeric only after SoloDigitos is called.